In the open-table entry window, pressing Enter in the 快速添加项目 box should do nothing. Goods go on the plate only by double-clicking a row of the goods list, and a typed code or name is looked up only by 单个查询. Enter must not add anything, filter the list, show a message or act on the window. Otherwise a stray Enter can change the order behind the user's back.

In frm_kssy, Text1 is the 快速添加项目 box, VSFlexGrid1 is the goods list and VSFlexGrid2 holds the plate's lines. Command3 (单个查询) filters the list by what is typed, and a double-click on a list row adds that goods. Enter in Text1 is not meant to be a way to add or look up. I still need to check what it reaches today. It probably goes to a default button or to a key handler that acts on the typed text. I want Enter there to be inert, not turned into a lookup or an add. Giving it either meaning would be a second path that the rest of the window, such as message boxes and the save count, would have to cover too.

The test should open B1 and type "101" into Text1, then press Enter. After that the plate still has only its header row, the list still has its four rows, and no message box appears. Clicking 单个查询 should then narrow the list to one match, and adding that row should put 啤酒 on the plate. Saving with Command2 should leave exactly one tbxmqd row, which shows Enter added nothing hidden. It also shows the window was not saved or closed early.